The NATS consumer tests can only pass extra NATS login arguments to the bridge. A new test needs a bridge with rare heartbeats and a long lease. That test checks that a restarted bridge instance alone makes every record join it. The fixture's extension point should allow any extra bridge options, and the existing TLS fixtures should follow.

Right now the base fixture's start_bridge builds the bridge's argv. That argv holds the host, credentials, the NATS url, "--heartbeat-ms 200" and "--lease-ms 3000". It then appends whatever the virtual bridge_login returns. Subclasses use that hook for "--nats-user"/"--nats-password", "--nats-ca" and "--nats-tls". Its name and comment limit it to login. I want a fixture that starts the bridge with "--heartbeat-ms 2000" and "--lease-ms 600000" to exercise a new bridge instance making every record join. Those are timings, not a login. A second hook just for timings would duplicate the same append.

So I rename the hook to bridge_options and say in its comment that the options follow the fixture's own, with a later option of the same name winning. That wording assumes the bridge's parser lets a later option override an earlier one, which I should confirm. In this file the two TLS fixtures, NatsBridgeTls and NatsBridgeTlsUnknownCa, switch their overrides to the new name and keep the same values. Every other override elsewhere needs the same rename. If one is missed it no longer overrides anything and its options quietly stop being passed, so I should check that they are marked override so the compiler catches it.